Several of the CLI test sources no longer match the project's formatting style. A number of lines run past the column limit: long `cli({...})` argument lists, chained JSON lookups in helpers such as `stored_layers`, long `EXPECT_EQ` comparisons and `FakeControlServer` constructions. A stray blank line also follows an access specifier in the shared test fixture. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and fails any format check. Please bring the tests into line with the formatter's output without changing what any test does or asserts.

The tests behave correctly today. The trouble is purely layout. In this layers test file, `stored_layers` parses `remotes.json` and indexes down to `["remotes"][0]["profiles"][0]["app_layers"]` all on one return line. Several tests build `cli({...})` argument vectors or compare `stored_layers(*this)[0]["overrides"]["btn-a"]` against an inline `nlohmann::json` literal on a single line that overflows the column limit. The same pattern appears across the keys, status, control-client, command-tree and action-kinds tests, and in the shared `CliProgramTest` fixture header.

I want the result to be exactly what the formatter (probably clang-format with the repository's config) produces. Hand-wrapping in my own style would just be undone on the next run. So I accept its choices. An overlong declaration like `ProgramRun run = cli(...)` breaks after the `=` and puts the call on a continuation line indented by four. Call arguments that don't fit move onto an aligned continuation line, or, where that still overflows, onto a line after the opening parenthesis indented by four. In the keys test's `cases` table, each aggregate that overflows gets its members one per line. The helper `fixture_path`, currently a one-line inline function, becomes a normal three-line body. The empty line directly after `public:` in the fixture goes away.

The main risk is changing content by accident, especially string literals. These include the Chinese error messages, the escaped JSON such as `"\"cheat_sheet\""`, the padded arguments `" com.other.App "` and `"  "`, the raw JSON reply in the status test, and the `"\xff"` byte in the control-client cases. None of these may be split or altered, only moved. The status test's adjacent raw string and `"\n"` must remain two concatenated literals. Comments such as the note about "layer-2" and "layer-3" stay where they are.

No production code needs to change, and no test expectations move. To verify, I'll rebuild and run the suite and check that every test still runs and passes unchanged. Then I'll re-run the formatter in check mode over the touched files to confirm it now reports nothing to rewrite. Other test files I haven't touched may still have overlong lines, so a formatter pass over the whole tests tree is worth doing.